The page's image API has nowhere to go. When page code asks for an image's size (the "size" command of the "image" service, with a numeric "rid"), the call fails as if the service did not exist. That is confusing, because this host never gives the page an image in the first place: the commands that would create one are not permitted. The "image" service should exist and answer "size" with a clear error. That error should name the requested id and say this host hands out no images. A missing or non-numeric "rid" should be reported as a bad argument.

The "app" and "event" services should also report unknown commands, bad arguments and failures the same way as the other services, not with their own wording.

Today the file holds two services, each written by hand. AppService compares request.command against "name", "version" and "identifier" in an if-chain. It serialises the matching AppIdentity field through a local jsonString helper, and otherwise replies "plugin:app|… is not a command of app". EventService rejects anything but "emit" with its own message. It checks by hand that args is an object with a string "event", and otherwise replies "emit needs an \"event\" name". It renders "payload" with a local jsonText, or uses "null", and wraps events_.emit in a try/catch to turn exceptions into error replies. There is no image service at all, so the page's image size call cannot reach anything.

The resources, fs and sql services repeat this pattern, each with its own unknown-command wording and its own argument checks. These services are moving to a shared command table and shared argument helpers, so the page sees one consistent error shape. I will move app and event onto the same table and add the image service on it from the start. I could add a third hand-rolled service with another if-chain and another copy of jsonString. That would keep exactly the inconsistency the other services are shedding, so I won't.

In AppService, each handler becomes a lambda in a member-initialised table. A small identityText helper takes a pointer to the AppIdentity field, which keeps the name and version entries on one line each. This needs the identity fields to really be string_view members, since the pointer-to-member type must match exactly; I should confirm that when it compiles. EventService uses handlerOf(this, &EventService::emit) in its constructor. events_ is declared before commands_, so the reference is bound before the table captures this. emit can then just call requireString and let the table turn any thrown argument error or emit failure into an error reply. That only holds if dispatch catches exceptions. invoke is noexcept, so I need to check that dispatch really does catch everything, not only argument errors.

There is one ordering subtlety in emit. It calls FindMember on request.args. rapidjson asserts on FindMember when the value is not an object. So requireString must run first and must reject non-object args, which I expect it does. It should, since it replaces the old IsObject check. The payload rule stays as before: if "payload" is absent the page gets "null". If it is present, including an explicit null, it is serialised with jsonText, which yields "null" for a JSON null anyway.

The image service is deliberately thin. Its only command is "size", and since no image id can be valid, it always replies with an error. That error names the id read through requireUint(request.args, "rid") and says "this host hands out no images". A comment should say why, so nobody later "fixes" it by inventing a size. Because size is static, it goes into the table as a plain function. Outside this file, makeImageService has to be declared in the header and added wherever the other services are registered. The shared jsonString and jsonText probably come from the new json_args header now. The local copies here and in the sql file have to go so the names do not clash.

Tests should pin down several things. app name, version and identifier still return JSON strings of the identity fields. Unknown commands on app, event and image now produce the table's common message rather than the old "plugin:…" text. emit without an "event" string, or with non-object args, yields an argument error, not a crash. emit with no payload delivers "null". image size with a valid rid returns the error containing that number, and a missing or non-integer rid is reported as a bad argument.